With extreme tick settings (tens of thousands of small or big units, very wide or negative unit widths, unit positions far outside the face) the clock face does not reliably look like the ticks it was asked for. Dense ticks can leave gaps where the strokes should overlap into solid colour, and drawing can cost far more than the visible result justifies. Whatever the values, a spot that lies well inside some tick's round-capped stroke should show the tick colour, a spot well away from every stroke should show the face, and rendering should stay cheap.

Today drawTicks builds one QLineF per tick angle through a private radialLine helper and hands the whole list to the surface's drawLines. That call strokes each line with the current pen and skips any line that sits too close to the one drawn before it to make a visible difference. For a handful of ticks this is fine. With 32767 ticks, though, every line is close to its predecessor, so the skipping decides what actually reaches the pixels. Judging closeness only against the last drawn line can probably let the covered band drift away from the true union of strokes, leaving holes or stray coverage, and with a huge pen width every stroke that does get drawn is still expensive.

My fix is to keep the tick geometry as it is and change how the surface draws a fan of lines around one centre. The lines are all radial, turned clockwise about the centre and sorted by turn, within less than a full turn, which is exactly what tickAngles produces. The surface can use that: where neighbours overlap, fill the band they cover together as one polygon instead of stroking each line, and drop only lines whose absence moves an edge by at most a quarter of a pixel. That bounds the cost by the surface size rather than by the count and pen width. I prefer this to tuning the existing skip threshold, because no threshold on "distance to the previous line" can promise that the union stays right once lines run past the rim or through the centre.

The radial line computation also moves out of TamselClock into ClockMath as a free function taking the face radius, so drawTicks and drawRadialLine share it and the header no longer needs QLineF. drawTicks then calls drawRadialLines with the origin as centre. The surface's header needs new private helpers for the visible area, stroking a batch, and filling polygons.

The awkward cases are the ones the test rows name: every value at 32767 on a small face, spokes starting far outside the rim with width 1, lines through the centre from a unit position of -32768 with a negative width (the pen clamps to at least one pixel), a thousand two-pixel spokes, broad ticks that leave the middle open, dense broad ticks, and dense thin ticks at the rim. Inner ends below 1 start at the centre, so overlapping bands meet there.

The test must not trust the drawing code to describe itself, so it rebuilds the expected strokes from ClockMath's tickEnds and tickAngles: small, big and the four quarter ticks, each as a segment from centre plus inner times the direction to outer times the direction, with half width max(1, width)/2. The radius comes from the same side-dependent formula the face probably uses, with the centre half a pixel in. Hands are shrunk to nothing and seconds hidden so only ticks mark the face.

It then samples a coarse grid of pixels, skipping a ring near the rim and a small disc at the centre where antialiasing and hands blur things. A pixel whose centre and all four corners lie within half width of some segment must be dark; one more than half width plus a pixel from every segment must be light; anything in between is ignored. It also requires more than 50 decided samples so a row cannot pass vacuously, and checks that the corner outside the face keeps the background blue.